When a capture or show starts in the opening and plays on into the flight, the flight frames come out clipped: most of the arcade is missing. If the run starts inside the flight, the same moment looks right. A frame at a given time should look the same however early the show started, so captures and live shows stay reliable.

The opening sets a projection whose far reach is only five units. When playback crosses into the flight, that projection is probably still in effect, so distant arcade geometry is clipped away. A run that starts directly inside the flight never goes through the opening, so it never picks up that setting and renders correctly. The fix probably belongs where the flight span begins: it should set up its own projection rather than rely on whatever the previous section left behind. Other modules are moving scattered globals into single state structs that are reset as a whole, and that same concern about leftover state applies here. I still need to check exactly where the projection is stored and who sets it.

For the test, I capture at 10 fps, 320x180, ending at 97000 ms, once starting from 94000 and once from 96200. 97000 ms is frame 30 of the first run and frame 8 of the second, so I compare those two PNGs by mean absolute RGB difference. The frames cannot be identical, because the beat meter builds up different history in each run. A threshold of 4.0 allows for that small difference but still fails when the arcade is clipped, since that changes most of the picture. If the image sizes differ or an image is empty, the comparison returns 255 so the test fails.